When a client writes data that the server drops, the "sent data (dropped)" log line can report a byte count in its trailing parenthesised figure that disagrees with the total it states first. Both figures should give the size of what was actually read, so the log can be trusted.

In Event::socketReadReady the loop keeps reading into buffer, adds each chunk to total, and saves an excerpt from the first chunk capped at PeerLog::kExcerptBytes + 1 bytes. The extra byte probably lets the formatter tell that the data ran past the excerpt limit, but it seems to leak into the log: the trailing "(N bytes)" probably comes from that capped excerpt rather than the real total. A large write then shows a total and a different, smaller count. I will cap the excerpt at exactly kExcerptBytes. I still need to check how the PeerLog formatting code builds that trailing figure and whether it uses the excerpt length anywhere else.

Reads shorter than the limit should log the same as before. The test belongs in clientWritingIsDropped. After the client reconnects, it scans g_log with a regular expression over the "sent data (dropped): X bytes: ... (Y bytes)" form and requires Y to equal X on every matching line. This pins down that the parenthesised count is the size read, not the excerpt size.